CDictionaryWriter::Add reports a rejected entry as a bare false, with the reason in an optional out-string that callers can skip. The lesson writer, the CEDICT reader and the single-instance listener are moving to one status result. Add should report the same way: a typed error that carries its reason, so callers handle failures uniformly.

Today Add returns bool. When a headword or the reading is empty, or a field is longer than the file can hold, it writes a reason through an optional std::string* problem and returns false, and the entry is not stored. A caller that passes no pointer loses the reason. Meanwhile CLessonWriter::Encode, ReadRow, ReadCedictModule and CSingleInstance::Listen are all switching to Status or Result from common/status.h. So I will make Add return Status and drop the out-parameter. Its fail lambda becomes a kInvalid error with the same message, and success returns an empty Status.

I am not adding a new error kind, because kInvalid already fits "this input can't be taken." Every caller of Add has to change from testing a bool and reading problem to testing the Status and reading its message. ReadCedictModule probably needs this, along with any tests. The header must include common/status.h. A test should check that empty traditional, simplified or reading fields and over-long fields give kInvalid with the expected text and leave EntryCount unchanged, and that a valid entry returns OK and counts.